When a render splits its segments into pieces to keep every processor busy, short or small segments can end up cut into pieces so tiny that each FFmpeg start costs more than the work it does. Pieces should carry enough pixels to be worth their run.

Right now `renderParts` takes its piece counts from `piecesFor`, which balances segment lengths against `runsAtOnce` and `pieces`. When `pipeline.piecesAtOnce` is 0, it also raises the opening's segments to at least two pieces, or to `runsAtOnce` if that is fewer. Nothing weighs a piece's size, so a couple of seconds of a small picture can still be split. Starting FFmpeg costs about as much as making a second of a small picture, so those runs are mostly overhead. `piecesFor` only sees lengths, not fps or frame size, so I'd rather not fold the limit into it. Instead I'll add a separate `SegmentConcurrency::piecesWorth(seconds, fps, frame)` and apply it as a cap in the same loop, after the opening bump. That way a short opening stays whole. An explicit `piecesAtOnce` bypasses the loop and is left alone.

For the threshold, each piece must hold at least half a second of HD at 30 fps, which is 1920×1080×15 pixels. The result is floored and clamped between 1 and 1e6 so it can't overflow an int. Zero or negative seconds give one piece, and fps below 1 and empty frame sides are raised to 1 with max. Tests should pin these cases at 30 fps: 2 s at 320×180 and 1280×720 give 1, half a second of HD gives 1, 4 s of HD gives 8, 1 s of UHD gives 8, and 0 s gives 1. I still need to check that `fps` and `kept` in `renderParts` are the output rate and frame.